When the sound output reports late, or corrects an earlier report, a play can take the picture back to an earlier frame. The picture should never step backwards during a play. To decide that, the playback plan must count the steps from one frame of its range to another.

The populator has to tell whether a due frame lies ahead of or behind the frame on screen. It also has to keep its look-back from reaching past that frame. The plan can only move forward from a frame by some number of steps, so I am adding the inverse: a count of steps from one frame to another. It goes around the loop when the run loops, and returns -1 when a run that ends would have to go back, or when either frame lies outside the range. The existing test, manyStepsGoAsFarAsOneAtATime, already walks every direction, start and loop setting. It checks that k steps at once land where k single steps do, so it is the natural place to pin the inverse.

Inside the test's range of 3 to 7, I check that counting from the start frame to where frameAfter lands gives back the step count. I only check this when the landing is a real frame (stepped >= 1) and when the steps are fewer than a lap of 5, since a full lap lands where it started and counts 0. For a run that ends, with at least one step, the count in reverse must be -1. Zero steps is excluded, because going back zero steps is fine. A looping run's reverse count would probably be the lap minus the steps, and I leave that unchecked here.